The new-version window opens the installer's download link from an update server it finds on its own, not from the folder paths the rest of the application now receives. It should take the application's folder paths when it is made, so the link follows the paths the window was given. That keeps it consistent with the splash, main window and update command, and lets tests set their own paths.

Today frmNewversion takes only a ShellOpen and a parent. Command1_Click hides the window and opens updateServerUrl on "/files/Torvakine_Setup.exe" with no paths argument, so the server probably comes from some global source. The splash window, Form1 and UpdateCommand are all moving to take an AppPaths by value, and updateServerUrl now wants the paths too. So the dialog has to carry them. I'll add an AppPaths parameter between shell and parent, store it in an m_paths member, and pass it to updateServerUrl in Command1_Click. I'm storing a copy rather than a reference because the other windows keep a copy as well, and a copy cannot dangle. The shell is still held by reference and must outlive the window.

The constructor is no longer explicit, which is fine because it needs at least two arguments. The header now includes platform/AppPaths.h. Callers have to change too: Form1 makes this window on first use and should pass its own m_paths, and any tests that build it need updating. A test should build the window with paths that name a custom update server, click Command1, and check that the fake ShellOpen receives that server's installer URL.